The new File > Compare command in the window should show differences exactly as "novik-cli diff A B" prints them: the same hunk headers with line names, and the same escaping of control bytes and bytes with bit 7. It should also report unloadable files the same way, so users see one format in both places.

Today the diff tool's header declares LineName and FormatDiff itself, in its own scope. Its text says FormatDiff writes "--- A" and "+++ B", then per hunk an "@@ -12,2 +12,3 @@ N12 .. N14" header and the lines marked "-" or "+", with control bytes and bytes with bit 7 shown as \xNN, and nothing at all when there are no differences. The compare window cannot reach this without depending on the command-line tool, and a second copy would drift. So I move the definitions into the shared comparison module, next to CompareLines and LoadDataLines. There I also write the private helpers they need: Printable and the hunk Range. I do the same with TroubleText, which probably turns a failed load into a message.

The command-line side then takes all three with using-declarations from datacmp. Its callers and tests keep the same unqualified names, and the old definitions in its source file have to go, or the names clash. I probably also need to check that the window code includes the shared header. Tests should pin down the existing output. A count of 1 is left out of a range, and an empty run names the line before it, as diff -u does. LineName returns the first word only when more follows it, and empty for a blank or one-word line. Control and high bytes become \xNN in both the names and the lines.